After ALTER TABLE, the session can lose track of the altered table. The restructure reopens it under a different relation number, so later statements act on a stale relation, and a table that was not open before is left open. ALTER TABLE should leave the session's set of open tables as it found it, and this should hold whether or not the restructure succeeds.

Today ExecuteAlterTable opens the table through StoredTableTarget and calls session.RestructureTable on target.relation(). It returns kAlterTableFailed if that result is negative and 0 otherwise. Per the behaviour I'm working around, RestructureTable hands the table back open, even after a failure, under the lowest free relation number. That number need not be the old one. The target still holds the old relation, and its cleanup probably closes whatever now sits at that number, which may be some other table. Meanwhile the reopened table stays open even when the session never had it open.

So before building the target, I record whether FindTable(Utf16ToAnsi(command.table)) is positive. After the restructure I look the name up again. If the relation moved, I call target.Forget() so the target no longer acts on the stale number. Then, if the table wasn't open before and the lookup found it, I close it. I hold on to the result and map it at the end, so this cleanup runs on the failure path too. The test renames a column that carries a UNIQUE constraint, checks that the constraint follows the new name with error 30, and checks that DROP CONSTRAINT removes it.